The word readers in this file decode little-endian bytes into 16-bit words in two places. ReadWords and ReadWordsAt each carry their own copy of the same byte-combining loop. The two copies can drift apart, and a fix to one can miss the other. Separately, ReadWordsAt declares its staging byte array before the fast path, even though hosts that already store words low byte first return early and never touch it. I want one shared decoding step used by both readers, with behaviour unchanged. The staging buffer should be set up only on the path that needs it.

Right now ReadWords loops in chunks of at most CHUNK_WORDS. It reads the bytes into a local std::array and then, for each whole word it got, builds pWords[nDone + i] from aBytes[2*i] as the low byte and aBytes[2*i+1] shifted left by 8 as the high byte. ReadWordsAt asserts nCount <= CHUNK_WORDS. When HOST_WORDS_LOW_BYTE_FIRST is set, it reads straight into pWords. Otherwise it reads into a byte array and runs the same loop with pWords[i]. The two loops are identical except for the output offset, so this is duplicated logic rather than a bug.

I'll factor the loop into a small free function that takes the source bytes, the word count and the destination pointer. The offset is then handled by the caller: ReadWords passes pWords + nDone, and ReadWordsAt passes pWords. I considered a helper that performs the read as well as the decode. ReadWords and ReadWordsAt use different I/O calls (FsaPubRead versus FsaPubReadAt) and have different end conditions, so merging the reads would complicate things for little gain. Decoding alone is the part they truly share.

In ReadWordsAt I'll move the aBytes declaration below the if constexpr early return. It is then declared only where it is used. That matches the existing comment that only the bytes read are used, and the fast path does no staging. On the edges: nGot counts whole words only, because it is the byte count divided by WORD_BYTES, so a trailing odd byte is never decoded. A count of zero leaves the helper's loop doing nothing. The cast to std::uint16_t and the shift stay exactly as they are now, so integer promotion behaves the same. Nothing outside these two readers appears to use the loop, though I'd still grep for any other hand-rolled copy of the same byte-pair combine.

A test should use a file with known byte pairs such as 0x34 0x12. ReadWords should give 0x1234 both within a chunk and across a chunk boundary, and ReadWordsAt should give the same at a nonzero word position. A file with an odd trailing byte should return the floor of the word count. If the build can force the decoding path rather than the HOST_WORDS_LOW_BYTE_FIRST shortcut, that branch is worth covering as well.